Running the test suite's Python peer scripts leaves compiled bytecode caches (__pycache__ directories) in the source tree under tests/peers. This clutters the working copy and can leave stale artifacts behind. Tests that launch Python peers should leave the source tree untouched.

StartPythonPeer builds an argv of python3, -u, and the peer script path from ChildProcess::PeerScript. It then appends the caller's args and a --timeout with the lifetime in seconds. The peer scripts probably import shared helper modules next to them, so the interpreter writes .pyc files into __pycache__ alongside them. That is the source of the clutter. Passing -B makes the interpreter skip writing bytecode. The option is per invocation and leaves everything else unchanged: -u still keeps output unbuffered, and argument order and the timeout handling stay as they are. Setting PYTHONDONTWRITEBYTECODE in the child's environment would also work, but that would mean touching how ChildProcess builds the environment. The flag stays local to this one argv.

I also update the comment above the function so it describes the real command line. Other places that spawn python3 directly probably need a look for the same flag. A test could check that no __pycache__ directory appears under tests/peers after a peer has run.